Two USB constants in our kernel-header definitions disagree with what Windows itself uses. The default maximum transfer size caps a pipe at 4096 bytes, even though the USB stack since Windows XP ignores a pipe's maximum transfer size. The isochronous-request-failed status also carries the wrong code. Both should match the Windows values so that driver code built and tested against these headers behaves the way it would on a real system.

Right now the header defines USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE as 4096 and USBD_STATUS_ISOCH_REQUEST_FAILED as ntStatus(0xC0006000). Both are wrong. Since Windows XP the USB stack ignores a pipe's MaximumTransferSize, so the default should mean "no limit", which I express as 0xFFFFFFFF. A comment on it will explain why the value looks odd. The isochronous failure code should be 0xC0000B00. It needs to stay distinct from its neighbours, USBD_STATUS_BAD_START_FRAME at 0xC0000A00 and USBD_STATUS_BUFFER_TOO_SMALL at 0xC0003000. Because both values keep bit 31 set, USBD_ERROR still classifies the status as an error. I am correcting the values in place and keeping the names, because driver code refers to these names as Windows spells them. The driver itself still sets every pipe's MaximumTransferSize to its own kMaximumTransferSize of 0x200000 in both selectInterface and SelectConfiguration. The default therefore only matters to code that leaves the field alone, and that code should see "unlimited", not 4096.

This sits alongside other work that brings these headers closer to the real API. Callers stop going through the UsbdPipe helper and index the Pipes array directly. Interface and URB sizes are worked out locally, with static_asserts that check the record layout. The pool tag is built by hand instead of through PoolTag. I still need to look for any test or mock completion path that relied on 4096 or on the old status number. A test should pin both constants to their new values and confirm USBD_ERROR still reports the isochronous failure as an error.